Several source lines in the tray-icon drawing code, and in other files across the project, run past the column limit the codebase now follows. Long calls and expressions should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In DrawLeaf, the drawText call that centres the day number inside the leaf rectangle puts the rectangle argument, the alignment flag and QString::number(day) on two lines, but the first line is too wide. In TrayIconName, the whole QStringLiteral("%1DAY%2") chain, including the optional "R" prefix and the zero-padded two-digit day, sits on one long return line. Neither line fits the narrower width. Other files in the project have the same kind of overlong lines, so the cause is probably a lowered column limit rather than anything specific to this file.

I will break drawText after the QRectF argument so the alignment flag and the text share the continuation line. I will split the arg chain one call per line, which is the usual layout for chained builders. Nothing semantic moves: the qBound clamp, the argument order and the padding stay as they are. No test needs to change. Existing icon-name tests, if there are any, should still produce the same strings, and a format check should come back clean.